When an order_list reply gives an order's "id" or "order_photo_id" as a JSON number, the id is read as empty today. A whole-number id should be taken by its digits. Any id that still cannot be read should mark the order as bad, so nothing gets written or reported for it.

A separate fault is in the folder scan. A subfolder that goes missing after this tool placed files in it should be reported, and so should an order folder that has been moved or renamed. Today both quietly count as an empty subfolder.

Right now orderFromJson reads "id" and "order_photo_id" with toString(), so a numeric id such as 42 becomes an empty string. The existing test even asserts that. I want a small idText that keeps a string as it is. For a number it checks that the value is whole and that its absolute value is at most 2^53, beyond which a double skips integers, and returns the digits through qint64. Fractions, values past that limit, booleans, objects, null and missing values give empty. orderid copies id instead of reading it again. hasIds and badOrderMessage ("订单数据错误") let callers turn such an order away. The callers are probably in the window code and still need checking. Tests should cover each of those forms for both keys, including 4294967297 and 1e17.

In scanSubfolder, a subfolder that fails to open with ENOENT or ENOTDIR counts as empty. If stat on the order folder fails with ENOENT, that also passes silently. Neither case holds when placed names are expected there, or when the order folder itself is gone. So I fail in both cases, using listingFailedMessage for the vanished order folder, and update the header comment to match.